The test sources, and a few production files next to them, are not laid out consistently. Some case tables use ragged columns, some lambdas are squeezed onto one line, and some long expressions are broken at odd places. The main form's test file is one of them. The cause is probably an out-of-date or partly applied formatter configuration. The code should look the way the project's formatter would write it, so that later edits produce small, meaningful diffs and reviewers are not distracted by whitespace churn. Behaviour and test outcomes must not change at all.

This is a layout-only pass over the main form tests. A few spots disagree with how the formatter now lays them out. In the input-check cases, the "concentrations" entry has its lambda body crammed onto one line next to the braces. The case table in ChangeNoticesClearTheCrossSectionChoice (WM_TARGET_CHANGE, WM_SETUP_CHANGE, WM_CALC_CHANGE with their codes and expected flags) has columns that do not line up. The kinematic factor K in ToolMarkersLabelTheChart is split mid-argument, with the divisor by (M1 + MSi) and the exponent 2 dangling on continuation lines. I want each of these to match what the formatter produces now: the lambda body on its own line, the table entries padded into aligned columns, and the std::pow call moved whole onto a single continuation line after "const double K =".

I could hand-edit only the lines that look ugly, but then the next formatter run would reflow them again. So I let the configured style decide and apply it across the sibling files that drift the same way. The exports test computes the same K expression and should get the same wrapping. The change-notice receiver's switch in Deliver collapses each case to a single line with its emit and break. The other change-notice tests realign their expected tables, re-indent the initializer_list continuation, put each field of the long row aggregates on its own line, and break the for-range initializer after the colon.

The edge case I care about is meaning. I must not reorder table entries, drop a field, change a message string like "The sum of concentrations is not equal to 1 in target layer 1", or regroup the arithmetic in K. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a fresh formatter run on these files leaves them alone.